When a save in the detail grid window is cut by a lost connection and the operator saves again, the result is unclear. The cut save might already have reached the database, so the retry could write it twice. The operator should learn which of the two cases happened. A failing activation handler also keeps popping error windows without end.

Today Grava applies, commits with MainTable->commitUpdates() and calls gravado() without saying anything more. The dataset can now work out, on the next apply in a new session, whether the cut transaction had committed: if so, nothing is sent again; if it was aborted, the save is sent again. It records which case happened and hands it back once through takeRecovery(). So after commitUpdates I take it and show an information message for AlreadySaved and for SentAgain, and nothing for None. The still-unknown case throws a DbError before this point, so the existing error path already covers it and it needs no message here. I take the value after the commit, so a failed commit does not consume it.

Separately, changeEvent calls FormActivate under ui::guarded on every activation. When the activation fails, closing the error box activates the window again, and another error box appears. I switch to ui::guardedOnce with a new ativacaoFalhou_ member in the header. That member is also needed in the login window. A test should force a reconnect between apply and commit and check which message appears and that no row is saved twice. It should also check that a failing FormActivate reports only once until a run succeeds.